The text scanner and its conversion helpers treat hex and Base64 as special cases of one generic text path. That design does not scale to the other byte encodings we want to support (base16, base32, base32hex, base64url, base2msbf, z85, base58). The scanner should serve number input only, so that byte forms can be handled on their own terms. Leading zeros in numbers should still be counted, and scan errors should be reportable with a readable position.

Right now input_scanner takes a split_zeros flag, and make_scanner sets it from is_number(form). That means the scanner only counts leading zero digits separately for number forms, and for hex and base64 it just collects every digit. decode_text and encode_bytes then branch on form.kind to do hex and base64. I'm moving the byte forms out of this path, so the scanner only ever sees numbers. That makes split_zeros always true. I'll drop the flag and make the leading-zero branch unconditional: a value of 0 while digits_ is empty bumps zeros_ and hits too_many_digits past max_zeros_. Keeping a flag that is never false would just invite misuse.

I also want a restart(at) that resets the state to reading, sets the position, and clears digits_ and zeros_, so one scanner can be reused across pieces of input. I'm adding describe_position to format an offset, line and column for messages. Callers need updating: make_number_scanner, decode_number and encode_number take a radix, and max_number_digits replaces max_text_digits. Tests should pin down that counting zeros stays bounded by max_zeros_ and that restart really clears the digits and the zero count.